Changes made to receivable installments through quReceber (ACRC5001) are not written back to the database. Parcelas edited or generated on that dataset should be persisted, the same way the other editable host datasets behave, so receivables stay consistent with the document.

Today quReceber is a plain host::data::Query on IBTransaction1. Its comment only says it holds receivables from ACRC5001 and is used by CarregaParcelasReceber. Nothing marks it as editable or ties it to insert, update or delete statements. So edits to installment rows probably stay in the dataset and never reach ACRC5001. I want quReceber treated as an editable dataset, and I note that in its comment so the intent is clear to whoever reads the header.

I keep the wiring in a private helper, attachReceivableUpdates, rather than inlining it wherever the query is created. That keeps setup readable and lets it be called once after quReceber exists. The implementation and its call site go in the source file. I still need to check how other editable queries are wired there, so this one follows the same pattern and uses the right key columns. A test should load receivables, change a parcela's value or due date, post and commit. Then it should re-read ACRC5001 and confirm the change persisted, with inserted and deleted rows covered too.